On Linux, the program's application scan and blocking know only application bundles (the .app folders under the application roots) and Chrome. The applications a Linux user actually installs, the ones described by desktop entries in the XDG data folders, never show up in the scan. When they run, they are not recognised as applications, so they cannot be picked as targets or blocked. The Linux build should list installed desktop applications alongside bundles. It should also recognise them among running processes and treat them as blockable applications. Icons for them can come later.

Today the Linux main builds a ProcRunningApplicationList with its defaults and an ApplicationScanner that only gets the default roots under the home folder, the running list, a BundleIconSource and the global queue. The LinuxWorkspace that feeds the application monitor gets two recognisers, the Chrome recogniser and ApplicationBundleRecognizer. Nothing in that wiring reads desktop entries, so a program started from a .desktop launcher is just a process. It is neither in the scan nor seen by the monitor as a launch of a blockable application.

The pieces to close this are a catalog of installed desktop applications read from the XDG environment (XdgDesktopApplicationCatalog::forEnvironment, given the environment and the home path) and a DesktopApplicationRecognizer that maps running processes back to entries by their programs. My main decision is to make one recogniser, held in a shared_ptr, and hand the same instance to both the running-application list and the workspace. Two separate recognisers would each keep their own cache of parsed entries and reread the folders. The catalog interface gains a changeStamp, probably built from folder modification times, so that shared cache can cheaply tell when to reread. The scanner also needs the catalog itself so it can list installed desktop applications, not just running ones. I pass the catalog as a raw pointer taken from the shared_ptr, which outlives the scanner in main.

Icons are the open part. The scanner will take a DesktopIconSource pointer, but there is no icon-theme source to wire yet. I pass nullptr and leave a TODO so desktop applications are listed without icons for now. The scanner must handle a null icon source, which still needs a check on its side. ProcRunningApplicationList now gets "/proc" explicitly along with the recogniser list. That should match what its default did, but the constructor's default and signature still need a look. The workspace recogniser order puts the desktop recogniser last, so Chrome and bundles still win for processes they already claim. The comment on the monitor should say desktop applications are blockable too.

Edge cases: a desktop entry whose Exec is a wrapper script that execs the real binary. The recogniser must see through it, or the running process will not match. Several entries may share one program. An XDG_DATA_DIRS pointing at nothing must yield an empty catalog rather than an error. The catalog has to come only from the environment passed in, never from hard-coded system paths, so tests stay hermetic.

For the test, the program harness should set XDG_DATA_HOME to a temporary data folder and XDG_DATA_DIRS to a missing folder, so entries come only from the test tree. It should also accept extra variables that win over the defaults. The end-to-end test should create a bundle plus desktop entries for a copied sleep binary, a wrapper-script program, and others. It should then assert that the scan lists desktop applications after bundles, sorted together as the test name says. Running-state detection for the copied sleep and the wrapped program is worth pinning down too.